The scope matches every incoming line against each Y series pattern in turn, so a line no series wants is searched once per series. With many series and lines arriving by the thousand, this per-line cost grows with the series count. Matching should stay exactly the same but cost much less.

Today take_line walks series_ in order, calling find_pattern on the text with each series' pattern until one hits. It uses that series' index and the hit offset, and then reads the value after the pattern. The first series in order that matches wins. A line that matches none pays one full scan of the text per series. I would rather build a matcher once in the constructor from setup.y_patterns, kept in series order, and ask it for the first pattern found, with its index and position. It can scan the text in fewer passes than one find_pattern per series.

The important edge case is tie-breaking. The matcher must report the same winner as the old loop, meaning the lowest-index series whose pattern occurs anywhere, not the earliest position in the text. I keep a bounds check of the index against series_.size() in case the two ever differ in length. The value is still read at position plus the pattern length. Tests should cover overlapping patterns where a later series matches earlier in the text, a line with no match, and a pattern at the very end of the line.